Put below the plot, a legend may take no more than a third of the plot's height. Short panels of one file's series therefore lose a legend that would fit. Such panels should let the legend take more room and keep the data at least a third of the panel. Normalised figures, compared by their slopes, should keep their plot tall as they do now.

Today `layout_panel`, as its last resort before dropping the legend, places it below the plot with `room_mm` set to a third of the height the margins leave. It uses that bound for every panel. A normalised figure needs a tall plot to compare slopes, but a panel of one file's series does not. For those panels the bound is too strict, so their legend is left out and a word is said instead. I mean to split the bound on `panel.normalised`. Normalised panels keep a third of the free height. Other panels get the free height less a third of the whole panel. I am choosing this over a single looser fraction for everyone, because that would squash normalised plots. The comment above the function needs the new rule too.

Existing tests probably only cover normalised panels, which this should leave alone. In the normalised-figure test I want to add short sizes that pin the outcome. At 20x7cm the legend is kept. At 12x7cm it is left out. That test guards against the new room leaking into normalised panels. A one-file case for the wider room probably still needs a look.